Several test files each define their own small helpers. One reads a file's bytes and returns empty if the file can't be opened. Another builds a path inside the temporary extraction directory. They go by different names: extracted/bytes_of, in_temporary_dir/contents_of, and UnitFixture::read/write. The copies are identical but can drift apart, and a reader has to check each one to learn that. The tests should share one file-reading helper and one file-writing helper. They should also build paths in the extraction directory the same way everywhere, so each test only says what it checks.

Today this test file has an anonymous-namespace helper called extracted. It joins Files::external_dir.path(), a slash and a name. Next to it, bytes_of opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The simulated read-out test defines the same two helpers as in_temporary_dir and contents_of. The device-info test has its own in_temporary_dir. The log-window test has another contents_of. The unit fixture exposes static read and write members that duplicate the same pattern. That makes eight copies of three ideas, with nothing tying them together.

The cause is that each test was written on its own, and no shared support header held these helpers. I'll put the file I/O in one support header, support/file_bytes.h. It will have file_bytes(path), which reads the bytes and returns empty when the open fails, and write_file(path, bytes), which truncates and writes. Each test and the unit fixture include it.

For paths, I'll call Files::path_in_external_dir rather than move extracted into the shared header. That function belongs to the Files module, so the rule that files live directly under external_dir stays in one place, next to external_dir itself. Keeping a test-side join would repeat the production layout in the tests. Before relying on it, I need to confirm that path_in_external_dir exists in the Files interface. If it doesn't, I have to add it there with the same '/'-joined result, so the expected log lines and ldd output still match. The tests compare exact strings: the "libusb-1.0.0.dylib => " line, the "Reading desired FW_Info from" debug message, and the "-U" argument the fixture records. Any change in separator or normalisation would break those comparisons, so the new function must produce exactly what the old join did.

Edge cases mostly come down to keeping behaviour identical. file_bytes has to keep returning an empty array on a failed open, not fail the test. upload_refusals depends on that when the target doesn't exist, and so does the isEmpty check after extraction. write_file has to keep truncating, because the stale-data test writes "stale" and "untouched" and then expects the second one unchanged. It should also stay silent when the open fails, as UnitFixture::write was.

Other places need the same edits. The unit fixture's set_otp, set_flash, flash and calls switch to the shared helpers, and its static read and write go away. The device-info test must write its stale files with write_file and stop going through UnitFixture::write. The log-window test swaps contents_of for file_bytes. This test file keeps mode_of, because that helper is specific to it. The support header also has to be on each test target's include path, which still needs a look in the build files.

No new test is strictly required, since this is a refactor. The existing assertions already pin down the behaviour, as long as they pass unchanged. They cover the byte-for-byte equality between the extracted firmware and the resource, the 0444 mode, and the log messages that quote the full path. If path_in_external_dir is new, a short check that it equals external_dir.path() + '/' + name would lock that contract down directly.